This header does not follow the project's formatting rules. The standard `<cstdint>` include sits above the third-party `<soci/soci.h>` include with no separation. The trailing comments on the `SearchPlan` members are not lined up in one column. Please bring the file in line with the formatter so formatting checks pass and reviews stay free of whitespace noise.

At the top of the header, `<cstdint>` is sorted ahead of `<soci/soci.h>` in one block, as if all angle-bracket includes were one group. The project's include ordering probably puts third-party headers like soci in their own block before the standard library. In `SearchPlan`, the comments after `nothing` and `exact` start two columns left of the ones after `grams` and `pattern`. That misalignment is probably what the formatter flags.

I am making this purely a layout change. I move soci to its own group followed by a blank line, keep the standard headers (cstdint, string, string_view, vector) together, and pad the two bool members' comments so all four line up. The members, their default values, `replace_grams` and the comment text stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing build and the formatter check should pass without other edits, although other files touched in the same cleanup may still need a look.